Two problems with climate station files in the climate panel. First, when a .clm file has several winter sections with the same name, differing only by case, every one of them appears in the winter list. Choosing any of them silently reads the first section, so the user thinks they picked a different winter. Second, a winter that starts too early in its year for the frost simulation to time it still imports without complaint, and every later calculation of the project fails with no reason given. Each name should be listed once, with a warning naming the repeated sections and their lines, and an untimeable winter should be refused at import with an explanation.

Right now `setFileAdress` reads the record, checks it, and builds the winter list from `climate_file::LoadHiverHeaders(path)`. That function appends every section line that mentions HIVER, WINTER, DJG or FDD. The reader finds a section by its first header, compared without regard to case. So a second "[Hiver 2001]" after "[HIVER 2001]" shows up as its own entry but reads the first. Separately, `ImportChosenWinter` imports the section into a trial record and runs `trial.Calculate(maxHoursSteps_)`. It catches exceptions from that and reports why the section cannot be used. Nothing there asks whether the frost simulation can place the start of freezing. A winter starting early in its year is timed from the design start of freezing of the year before, and for year 100 there is no year 99 to use.

For duplicates, I'll have `LoadHiverHeaders` take an optional `QStringList*` for reports. Names are compared trimmed and case-insensitively, and each name is kept once, at its first position. The header line numbers of each name are gathered, counting from 1, and each repeated name becomes an entry like "[HIVER 2001] (lignes 3, 5 et 7)". The wording goes in `DuplicateWintersText` beside the loader, so the panel only decides when to show it. I considered making a duplicate fatal and refusing the file, but the first section is usable and the rest of the station is fine. A warning that tells the user to rename the others is kinder. In the panel I collect `duplicates` inside the try block. The warning goes out only after `ShowHeld(held)` on the success path, so a file that fails to load shows no duplicate warning on top of its error.

For the undatable start, the rule belongs in `Cryomod::FrostStartDatable`. The XML project reader also needs it for `DateDebutTa`, and a shared message `climate::FrostStartUndatedText` keeps the two refusals worded alike. In `ImportChosenWinter` I throw a `std::runtime_error` right after `Calculate`, inside the existing try. That way the existing catch prefixes it with the section and file and restores the list, exactly like any other import failure. The message needs the date the way the file writes it, year-month-day with a four-digit year. A small `DateText` built on `base::SplitDate` with zero padding gives that, so year 100 prints as "0100-01-01". This needs `<stdexcept>` and the design_rules header.

Edge cases: the loader may be called without a report pointer, and it must then behave as before apart from dropping repeats. Entries given in the report list must be cleared, not appended to. Three headers of one name need the "a, b et c" form. In the panel a later choice must still read the first section, and names that are not repeated must produce an empty report.

Tests should pin the deduplicated order, the exact report strings including case-folded matches and an emptied stale list, and a single panel warning naming the file and the lines. Choosing the listed winter must load the first section's data without any message. On import, a winter dated 0100-01-01 must be refused with the "commence le 0100-01-01 (DateDebut) ne peut être simulé" wording.